Records stored before box lengths were enforced can hold texts longer than their boxes allow. When a card loads such a record, the box cuts the text short, and saving the card then writes the shortened value back. Such texts should appear whole and be saved unchanged, while typing still cannot make them grow.

Today a QLineEdit keeps its maxLength whatever text it is given, so setText on an older, longer value silently truncates it. In the same way, LimitaCaratteri captures `massimo` in its contentsChange lambda, so setPlainText on a longer text is cut back to that fixed limit. Either way, the card shows a shortened value and saves it. I want one helper, MostraIntero, with overloads for both box kinds, that loaders call in place of setText or setPlainText. For a QLineEdit, it remembers the box's own length in a property the first time it is called. It then sets maxLength to the larger of that length and the text's length, so a shorter text gives the box back its own length. A QPlainTextEdit has no maxLength to raise and lower like that, so for multi-line boxes LimitaCaratteri must read the limit in force from a property at each change, and MostraIntero raises that property. A multi-line box that never went through LimitaCaratteri has no stored length and is simply filled with the text.

The load code of the cards still needs a look so that every box filled from the database goes through MostraIntero. A test should store over-long values in each text column of a client and check three things: each shows whole, extra typing adds nothing, and saving leaves the values unchanged. The discount test should also cover a value longer than the discount box as well as one as long as it.